The comments in the clipboard-copy code for the table of materials, and in its test file, are written in English. The rest of the project names things in Spanish (frmTabicor, grdReporte, calcular). The comments should read in Spanish so the code speaks one language for its maintainers. Behaviour must not change.

The copy code builds the text from grdReporte. It skips the empty fixed row 0, replaces tabs, carriage returns and newlines in each field with spaces, and copies only when grdVisible is visible. The test file checks this through Ctrl+C and the context menu. Every identifier here is Spanish (TextoTablaMateriales, CopiarTablaMateriales, sinTablaNoCopia, grilla), but the comments explaining them are English. A reader has to switch languages line to line.

I am only translating the comments, keeping each one's meaning. That covers the header notes, the remark that the report grid keeps whole lines while the screen shows only the last column, the separator rule, and why a hidden table is not copied. No code or test string changes, so the existing tests should pass unchanged. The files should probably stay UTF-8 for the accented characters. Other English comments in the project may still need a look.